A settings plan file is checked when it loads, but only one cell at a time. A row whose values lock each other out on every board passes the check and then fails partway through a run, after some boards are already written. One example is a static address paired with DHCP. Such rows should be refused at load, and the message should give the settings rule's own reason in the user's language, not a generic note.

Today Parse runs SettingsEditor::CheckSyntax on each key and value of a row on its own. When a cell fails, the problem reads "line N: the value of KEY is refused (see settings set --help)". Nothing looks at how the values in a row combine. Yet whether the pages take a value often depends on the others: ipv4.address is locked under dhcp mode, a channel is locked in infrastructure mode, and an 8-character WEP key is wrong for ad-hoc. A row like that is only found out on a board, which is exactly what loading the whole file up front is meant to prevent.

I'll have Parse ask the settings rules whether a row is refused on every board, through RefusalOnEveryBoard in AnyBoardRules. That probably builds on a new SettingsEditor::Check that runs Write's checks without storing anything. A row must be refused only when no board at all would take it. A lone address, channel or key is still taken, because some board (static, ad-hoc, infrastructure) accepts it. The refusal carries a string id and args, and the plan has no string table, so Parse and Load take an optional DescribeRefusal callback. The CLI's CommandContext supplies one built on Text. The described text loses its trailing full stop so it reads naturally after "line N: ". Without a callback the message stays generic. No secret value is repeated, since the rules' texts never include one. A test should pin down which rows are refused and with which refusal id, which rows are taken, and the exact "line 2: the rule's text" message.